Every SetParameters call the config center makes to a target node currently builds a fresh service client. Each call then waits for service discovery again, even when the same target answered a moment ago. Distributing many parameters to the same nodes therefore pays that discovery cost each time. Repeated calls to a target that is working should go straight through. A target that fails or restarts must still be found again correctly.

Right now CallSetParameters creates a new SetParameters client on param_call_group_ for every call. It calls wait_for_service within the deadline, because a request sent before the client matches the service is lost. Then it spins param_call_executor_ until the future completes or the deadline passes. So every call repeats discovery and sets up a graph event, which wakes the graph listener. For bursts of calls to the same node, that is wasted work. I'll keep one client per service name in a map member, param_clients_, declared in the header next to the executor. Before falling back to wait_for_service I'll check service_is_ready(), so a client that already matched skips the graph wait entirely.

Caching a client whose target died or restarted could leave a stale client around. So I'll drop the entry on every failure path: when the service isn't found in time, on a TIMEOUT after remove_pending_request, and in the catch block. The next call then creates a fresh client. The shutdown case still returns !rclcpp::ok(), as before. Tests should check that two calls to one service reuse the same client, and that a client that timed out or failed discovery is recreated on the next call.